An editor window that is printing still reacts to the user until its progress dialog appears. A click, drag or shortcut in that window can change the layout the run is drawing. A record change coming from the main list can re-merge into it, and closing the window can destroy it mid-run. The editor's input, list record changes and any close should wait until the run ends, while the progress dialog and other windows keep working.

Separately, after picking a new layout, Save still writes over the file opened earlier. It should ask for a title, and the file dialog should still offer the last file's name.

Today PrintRecords builds a window-modal QProgressDialog, hands the loop a progress callback that calls QCoreApplication::processEvents, and runs loop.Run over m_document. The comment there assumes the modal dialog keeps everything away from the layout. But the dialog appears only after a moment. Until then every processEvents call serves the editor's own input in full: mouse presses on the page view, wheel, key presses and shortcuts reaching the editor's actions. Any of these can edit or replace the items the loop is laying out. Other events get through the same way. A record change from the main list calls MergeCurrentRecord, which sets the screen reference device and merges a record into the same items the run is merging its own records into. A close request is accepted unconditionally by closeEvent, which can free the document under the run.

I want the run to be marked, and each way in to respect that mark. A plain member flag, m_printing, set around loop.Run covers the non-input paths. MergeCurrentRecord returns early while it is set. That is harmless because PrintRecords already re-lays out the page view and merges the current record after the run. closeEvent ignores the event while printing, so the user stops the run from the progress dialog instead. I clear the flag through qScopeGuard rather than by hand. That way an early return or an exception out of loop.Run cannot leave the editor unable to close or merge for good. The flag must be false again before the post-run merge, so the guard's scope ends right after loop.Run and before progress.reset().

For input, the obvious option is setEnabled(false) on the editor. But that greys the whole window, changes the enabled state of every child widget, and has to be undone carefully. Showing the progress dialog at once would also work, but it would make short runs flash a dialog. Instead I install an application-wide event filter for the run's duration, in a small RAII class scoped next to the flag. It swallows mouse, wheel, key, shortcut, context-menu and drag/drop events aimed at the editor and lets everything else through.

The edge case is deciding what belongs to the editor. For widgets I compare widget->window() with the editor. That way the progress dialog, a window of its own even though parented to the editor, still takes clicks on its cancel button, and other top-level windows behave normally. Shortcut events are delivered to the QAction, not a widget. For non-widgets I walk the parent chain looking for the editor, since the actions are children of the window. Paint, timers and posted non-input events pass, so the page view still repaints.

Two file-name fixes also belong here. SetLayout swaps in a fresh layout but leaves m_fileName pointing at the previously opened file, so Save silently overwrites it. Clearing m_fileName there makes Save ask for a title. RunFileDialog derives its suggested name from m_fileName, though, and that would now go blank after every new layout. So I keep a separate m_lastFileName, set in OpenFile and SaveFile, and point the dialog's default at it.

A test should start a print run on a selection of rows and, from inside the event loop, trigger another editor action and reject the main list. The list should stay shown, the editor should still exist after deferred deletes, the list should still return that same editor, and the printer should have received all three pages. A further check worth adding is that Save after SetLayout no longer reuses the old path.